When I pick a component from the palette to place, pressing Escape often does nothing, because the design surface doesn't have keyboard focus. Even when Escape does cancel placing, the status bar keeps saying "Click on the form to place a …". Escape should reliably back out of placing, and the status bar should stop prompting once it does.

Right now SetPlacing only stores the class in FPlacing. keyPressEvent does handle Escape while FPlacing is set or a drag is under way, but only if the surface gets the key. After a palette or menu action, focus is probably somewhere else. So I'll move SetPlacing out of line and have it call setFocus when a class is given. Passing nullptr still just clears the field and leaves focus alone. The surface already keeps focus away from the form's inner widgets via KeepFocusAway, so Escape should land in keyPressEvent once the surface itself holds focus.

Inside the Escape branch, I'll cancel the drag first and then clear FPlacing with std::exchange. If placing was actually active, I'll call a new OnPlacingCancelled callback. An Escape that only cancels a move or resize must not fire that callback. The window hooks the callback to clear the status bar message. I'm also changing the prompt so it mentions dragging out a size and that Escape gives up.

Tests should pin down three things: choosing a palette item puts focus on the surface; Escape while placing clears it and fires the callback once; Escape during a plain drag does not fire it.